The Drawing class does too much. Record lookup, model-space iteration, side tables such as layoutOf and handleOf, and file details like encoding, style and path all sit on one type. These should be grouped by concern so each part is easier to read and maintain. The header for AcDbObjectRecord should then describe where records actually come from.

This header's comments say records are made by the drawing and that the rarely needed data lives in the drawing's side tables, naming Drawing::layoutOf and handleOf. Once record bookkeeping moves behind drawing.records(), those comments will point at the wrong place. The new location is a record index in record_index.h, with RecordLayout as a free type. The file-level details move behind drawing.file(). The struct itself stays as it is: still 40 bytes, still never moving, still living as long as the drawing, and still changed only inside host/drawing. So only the comments change here, and they should name RecordIndex::layoutOf.

Every caller has to follow the new paths. That covers the entity reader (fullText, newXData, layoutOf, encoding, style), selection (findByHandle, modelSpace, lastModelSpace, isModelSpace), explode, and the corpus tests. The tests should still show byte-identical saves, with the layout offsets matching the scanner. handleText stays on Drawing, so I should check handleOf's new home still matches the comment.